When the update server answers with an error status such as 404 or 500, the device database still applies whatever JSON record comes back. Only a successful (2xx) answer should update the values. Any other status should be logged and leave the bundled values untouched, because error pages are not device records.

Right now the data task's completion handler in deviceBase::requestUpdate checks only the transport error. Then it parses the body and applies it. The NSHTTPURLResponse argument is ignored, so a 500 or 404 whose body happens to be a valid record overwrites values. The existing test even says so: it expects a record to apply "whatever the status". The fix is to name the response parameter and, after the error check, read its statusCode, treating a missing response as 0. Anything outside 200..299 gets logged as "Error: The update server answered with HTTP status N" and returns before parsing. The SignalOnExit still releases the semaphore.

Checking the status before parsing means a 502 HTML page gets the status message, not a JSON parse error. The tests need to change to match. The success test should cover 200 and 203. The failure cases should put a record in 404 and 500 bodies, expect the status line, and move the HTML parse case to a 200 answer.